The class report hides two things a teacher wants to see. A word to practise shows how often the child got it wrong, but not which picture the child picked in its place. The per-topic progress lists Memory and Snap games, but gives nothing per activity (quiz, puzzle, sentences) even when the stats file records it. Teachers need both to see where a child struggles.

Right now wordsToPractise copies asked, rightFirst and wrong from each item's stats into the PractiseWord, and drops wrongWith, which counts the items chosen instead. I loop over wrongWith and keep the entry with the highest count. The comparison is strict, so on a tie the earlier key stays. I resolve the key through itemOf, looking it up in t->items when it is there, so the caption comes from the topic's content. A key past the topic's words, or one that resolves to an empty caption, is skipped. The card then shows nothing for it rather than something wrong. The card code has to escape the caption and fill it in with a single arg() pass, so that a caption holding "%1" stays as written.

In progressPerTopic the day totals are summed, but DayStats' new per-activity map is ignored. I add each activity's seconds, asked and capped rightFirst into played[t.key()].activities, capping the same way as the totals. Tests pin down the chosen caption and its count, an unknown key leaving choseInstead empty, and per-activity sums over the week range.